The UI test fixture copies the Daylight sample skin and then saves it once through a throwaway workspace, so that the OUTERMODE entries that opening writes are already on disk. Those steps sit inline in this one fixture. Other tests need a sample skin prepared the same way, and the logic should live in the shared support code instead of being copied into each test.

Right now the fixture's setup does two things by hand. It copies data/skins/Daylight from SOURCE_DIR into m_dir/Skins. Then it builds a SkinWorkspace with a quiet ScriptedQuestions and an empty SkinWorkspaceView, points it at that folder and the skin name, and asserts that openSkin and saveAllChanges both succeed. This step exists because the sample predates OUTERMODE. Opening writes OUTERMODE, so an unsaved copy would look changed the moment the test opens it. Any other test that opens a sample skin runs into the same problem.

I'll move the copy-and-save-once logic into the skin_workspace_support namespace as an inline function. It takes the sample folder and the skins folder, takes the skin name from the sample's filename, and returns whether both the open and the save succeeded. That lets callers keep the ASSERT_TRUE on the result. Returning a bool instead of asserting inside the helper keeps gtest macros out of a non-void function. The helper needs the namespace-qualified skin_editor::files types, since it sits outside the fixture's own using-scope. The fixture then shrinks to building the sample path and making one call, and the test's behaviour should stay the same.